After combatants are added to a fight, the game master has to type each new combatant's initiative into the roster cell by cell. A quick keyboard pass (Ctrl+I) should instead ask each waiting combatant in turn for a whole number or a roll of the dice. The whole pass should then undo as a single step.

Right now CombatDocument can only roll initiative in bulk through rollInitiative, using an InitiativeChoice (everyone, monsters only, again, groups). Each call becomes its own undo step with its own name. Typing a player's number means editing the cell directly. The target bar is going to gain an Initiative mode that walks row by row, so the document needs two per-row operations. enterInitiative takes the typed text. rollInitiativeInWalk rolls for one row, through the new rows filter on InitiativeChoice, and hands back the RollRecords for the Rolls list. Both take a walk number that the bar keeps. Each answer reopens the merge key for that walk, so all the answers collapse into one "Enter Initiative" step instead of one step per combatant.

The typed text goes through combat::typedInitiative, so a known modifier is kept ("17 (+1)"). Anything that isn't a whole number is refused with a hint to type a number or r. Rolling stays inside attempt, the same as the bulk roll. Tests should check several things. "abc" and "1.5" are refused. "17" over "+1" becomes "17 (+1)". Two answers in the same walk undo together, while answers from different walks stay separate. Rolling only touches the chosen row, and group rolling is probably still honoured.